The stroke analyzer's help dialog ("操作重点说明") cannot be translated. Its window title, checkbox and close button, the long instruction text and the captions drawn onto the key-point illustration are all hard-coded Chinese. A translator cannot supply another language, and the extraction tool never finds these strings. The rest of the application is being made translatable, and this dialog should follow. Every user-visible string in it should be picked up for translation under the dialog's own context. The dialog should show translated text when a translation is loaded, and exactly today's Chinese text when none is.

Today `TfmHelp` builds its UI text in three ways. The title, the "程序启动时显示" checkbox and the "关闭" button use `QStringLiteral`. The body comes from the file-scope `kHelpText`, converted with `QString::fromUtf8`. The captions "笔画中轴线", "起点", "中间点" and "终点" are passed as raw `const char*` into a `label` lambda inside `illustration()`, which also calls `fromUtf8`. None of these go through Qt's translation lookup, and none carry a marker that lupdate recognises. So no catalogue entry exists for them, and an installed translator changes nothing in this dialog.

The strings inside the constructor are simple: `TfmHelp` is a QObject-derived dialog, so `tr(...)` works directly. The two other cases need more care. `kHelpText` is a namespace-scope constant, and `illustration()` is a free function in an anonymous namespace, so neither has a `tr` of its own. I want to keep them as they are rather than pull the text into member functions. So I mark the literals with `QT_TRANSLATE_NOOP` and look them up at use time. That is `tr(kHelpText)` in the constructor and `TfmHelp::tr(caption)` in the lambda. The NOOP context must be the exact string `tr` uses for this class, "zelk::stroke::TfmHelp", the fully qualified class name, because the class sits in `zelk::stroke`. Otherwise lupdate files the strings under one context while runtime lookup searches another, and they silently never translate. I need `<QCoreApplication>` for the macro. The other dialogs being converted alongside (`TmfStrokeSplit`, `TfmCmp`, `TfmPdf`) use the same pattern, so this keeps things consistent.

Wrapping the literals in `QT_TRANSLATE_NOOP` leaves them as plain `const char*` values. The constant keeps its type and the lambda signature stays the same. The long help text is several adjacent literals concatenated, so it must sit as one argument to the macro. The closing parenthesis goes after the last piece. "中间点" is labelled twice with the same context and source, so lupdate merges it into one entry, which is what I want. When no translator is loaded, `tr` returns the source text decoded as UTF-8, so the Chinese display should match the current `fromUtf8` output. Probably worth a glance that the project's Qt version decodes `tr` sources as UTF-8. Calling `TfmHelp::tr` from the anonymous-namespace function only needs the class declaration, which the header already provides.

Other work remains outside this file. The translation sources need regenerating so the new "zelk::stroke::TfmHelp" entries appear. Shared constants used from other dialogs, such as `kCompressionBusyText`, must be looked up with the context they were marked under. The NOOP context and the class's runtime context must match everywhere.

A test should pin down two cases. With no translator installed, the window title, checkbox text, button text and `Memo1` contents equal the current Chinese strings exactly. With a small translator installed for context "zelk::stroke::TfmHelp", `tr(kHelpText)`, the title and a caption should come back translated. That confirms the context strings agree with the class's meta-object name.